The shared GUI test helpers carry more than the tests use. Reading a cell of the job's list is a free helper in the shared header, yet the main window tests already wrap it as cell() and still call the long form in several places. listPlate takes an entry argument and clickCell takes keyboard modifiers, and probably no caller passes either. The load test also checks the job-name text in the first status panel, which is not what that test is about. I want the helpers trimmed to what is used and the tests to read one way, with coverage otherwise unchanged.

Today the main window test class has a cell(row, column) member, but it only forwards to listCell(window(), row, column) from the shared helper header. Several tests skip the wrapper and call listCell(window(), …) directly. That gives two spellings for the same lookup. listCell is one line: it builds a MainWindowProbe and indexes itemList().row(row).cells. Since the test class already has ui(), the lookup fits directly in cell(), and the shared header can drop listCell.

I also want to trim listPlate and clickCell in the same header. listPlate takes an entry with "1 mm steel plate" as its default, and clickCell takes a Qt::KeyboardModifiers that defaults to none. I believe every caller uses the defaults, so I'm hard-coding the plate entry and passing empty modifiers to QTest::mouseClick. The rest stays as it is: the 1000 by 2000 field values, the scrollTo before the click, and the click at the centre of the visual rect. Before removing the parameters I still need to grep the other test files to confirm nobody passes an entry or modifiers. Otherwise those call sites fail to compile. That failure is loud, not silent, but the check is still needed.

One thing to get right is indexing. cell() keeps listCell's convention: rows count from 1 in the job's list, and the column goes through std::size_t into cells. That convention differs from the item grid's 0-based model indices, which clickCell and the direct itemGrid()->model()->index(0, 2) checks use. I'll put a comment on cell() so the two conventions don't get mixed up. The existing assertions keep their values: "10", "30x30x2 renamed", "00", and "2.500000" at their row and column pairs. Only the spelling changes.

In the load test I'm dropping the comparison of statusPanel(0) against "Name of job - Hall roof -". That test is about restoring the saved input. The remaining checks already cover that: no prompts shown, shown(window()) equal to saved, the total-weight panel text, the requirement box, and a full progress bar. The job-name panel text is probably better pinned by a test about naming, if one exists, and I should confirm it does rather than assume it. After all of this the suite should pass unchanged with the same assertions, minus that one line.